The crash-kill test still assumes that every working file is a named hidden ".lockwell-*.tmp" file. The writer now uses an unnamed working file by default where the file system supports it, and keeps the named kind as a fallback. As things stand, the test exercises only whichever mode the environment happens to pick and holds unnamed files to the weaker named-file rule. The test should kill runs in both modes. For unnamed runs it should insist on a stronger promise: anything left behind under a hidden name is already the complete output. Without this, a partial leftover from the default path would pass unnoticed.

Today the test runs each job once to completion to measure a clean run. It then starts lockwell-cli again and again, SIGKILLs it at random moments, and checks what remains. The source must be intact and the output path must hold no file, the earlier file, or the complete output. Any other name must pass IsTemporaryName and must not come from the timing run. Each such name is counted in leftTemporary and deleted. StartCli only forks, sends the standard streams to /dev/null and calls ExecCli, so the child inherits whatever environment the test process has. Which working-file mode a run uses therefore depends on the machine, not on the test.

The writer now has two paths. With unnamed files allowed, it asks TFileStream::CreateUnnamed for a file in the output's folder. If that fails or LOCKWELL_NO_TMPFILE is "1", it falls back to CreateNamed with a random hidden candidate. An unnamed file disappears with the process. From what the writer promises, the only name it carries before the output's is a hidden one, held briefly while it replaces an earlier file, and by then it is complete. A named file can be left partial at any point. These are different guarantees, and the test should check each one.

I'll give StartCli a `named` parameter. In the child, before ExecCli, it sets LOCKWELL_NO_TMPFILE=1 when named and unsets the variable otherwise. Unsetting matters: if the variable leaked in from the shell running the tests, every "unnamed" run would quietly become named. In the kill loop, `named` is `k % 2 == 0 && !timing`. The timing run at k == 0 stays on the default path, odd kills use unnamed files, and even kills after it use named ones. Alternating within each job is better than a separate pass per mode. It keeps the total kill count and the EXPECT_GE(killed, 30) bound unchanged, and every job still reaches both modes as long as it has at least two kills.

The leftover check keeps its two existing expectations for every leftover. For an unnamed run it adds one more: the leftover's bytes must equal outputBytes, with the message "an unnamed working file left a name". I'll count those separately in leftComplete and report them in the summary line next to leftTemporary. That makes it visible whether kills ever landed in the brief replace window. The leftover is still deleted afterwards so the next kill starts clean. The header comment needs rewriting to describe both kinds of working file and what each may leave behind.

One edge case needs a look. If the file system under MemoryTempRoot has no unnamed files, an "unnamed" run silently falls back to named, and a partial leftover would then fail the new completeness check. A memory-backed temp root probably supports unnamed files, but I should confirm that rather than assume it. Leftovers from unnamed runs should also only appear in overwrite jobs, where there is an earlier file to replace. I won't assert that, though, because the count is timing-dependent and could be zero.

Beyond this file, the fault-injection tests run each job with both modes and add a link fault. There, a rename fault only counts as reached when the file is named or an earlier output exists. That matches the picture the crash test now relies on.